Requests to the time service can only go out as plain HTTP to the host's default port. There is no way to ask for HTTPS or another port, to choose which TLS versions the session may use, or to set how long resolving, connecting, sending, receiving and waiting for the response head may take. Requests should be able to carry all of these, so the service can be reached over HTTPS with bounded waits. The test fake must accept the same calls, record what was asked, and let a test make the system refuse a set of TLS versions, so that all of this can be checked.

The fake stands in for WinHTTP through a positional table, FAKE_OPS, which has to match PlatformOps entry for entry. Today its connect takes only a session and a host, and its open-request takes a verb and a path. Each call is recorded as a RawCall holding the op, the handles, sizes and the offsets of any text, and calls() turns those records into Call values for tests. PlatformOps is gaining three setters (TLS protocols and timeouts on the session, a head timeout on the request), a port on connect and a secure flag on open-request. So the fake no longer fits the table, and it has nowhere to store the new arguments.

I give fake_connect its port argument and fake_open_request its secure flag, and store both on the RawCall. Then I add fake versions of the three setters and put them in FAKE_OPS in the same order that PlatformOps and the real WinHTTP and doctor tables use: open, secure protocols, timeouts, connect, open request, head timeout, send. A slip that swapped the secure-protocols and head-timeout entries, which share a type, would compile and then quietly swap behaviour, so I check it carefully. op_name needs a case for each new Op, and the Op enum itself needs those three values, which still needs a look. The Call struct needs port, secure, protocols and a four-entry timeouts array, in the order I build it in calls(). I should also check that record() clears a new RawCall, so calls that never set these fields do not report junk.

The three setters share one rule, so I put it in a small helper, setting_call. A setting succeeds only if the handle belongs to an open slot of the expected kind (a session for protocols and timeouts, a request for the head timeout) and the script does not fail that op for the handle's exchange. I could have used a single generic set-option op, but the platform has three separate entries, and tests want to name each one. The head timeout goes in the first timeout slot with the other three zero, cast from uint32_t to int32_t. That is fine for the values in use, but an odd fit if a test ever passes something huge.

Refusing TLS versions needs more than the usual scripted failure, because the fake must refuse one particular flag set and accept another. So each exchange gets a list of refused flag values, and FakePlatform gains refuse_protocols, which fills that list on the fallback. I apply the refusal only after the common checks pass, so a bad handle or a scripted failure still takes priority. Exchange needs the new list field, and probably a script entry should be able to set it directly as well.

The doctor notes that a refusal does not stop the DLL's exchange. So http_post probably retries with another flag set, or carries on without one. The fake should let a test see that sequence, which is why the flags go into every record, even refused ones.

The tests should pin down the new op order, and that connect records the requested port and open-request records the secure flag for both a plain and a secure ServiceUrl. They should also check the protocol flags and the four timeouts, and that the head timeout lands on the request handle. After a refused protocol set, they should check which flags come next and whether the exchange still completes. And a setting on a closed or wrong-kind handle should be reported as failed.